The shuffled-draw test in the rules tests starts from a position where the stock order is already unknown. Because of that it cannot catch a shuffle that fails to clear the stock-order-known flag. The test should start from a known order, the state left by an earlier unshuffled turn. It should check that the shuffle clears the flag and say why in its failure message.

ShuffledTurnUsesTheRingWalk builds a table with one card in hand, a top card and three pile cards. It turns on rules.shuffle, applies a Draw and expects p.stockOrderKnown to be false. The position is probably created with that flag false by default. If so, the expectation holds whether or not the shuffled turn ever touches the flag. Other work now gives the seat view the pile and says an unshuffled turn makes the pile the next stock's order. That makes it matter that a shuffled turn actively forgets a known order.

I set p.stockOrderKnown to true before enabling the shuffle. I add a comment saying an earlier turn was unshuffled and the shuffle was switched on afterwards. I attach a message to the EXPECT_FALSE so a failure explains itself. The ring-walk checks stay as they are: a stock size of 2, 8 kárová in the hand and 9 kárová at the bottom of the stock.